In the ProgramFolders test, the "installed, XDG set" entry of the cases table sits on a single line that is longer than the project's usual line length. It should be wrapped the way the neighbouring entries already are, so the table reads consistently and passes the formatter, with no change in behaviour.

The cases array in BothLayoutsAndTheConfigFolderChoice holds one Case per row. Most rows fit on one line, and the longer ones ("installed, XDG relative", "installed, HOME only") already carry their last field onto a continuation line. The "installed, XDG set" row runs to the end with "usr/share/velmora", which pushes it past the column limit the others respect. That is probably the formatter's limit, judging by where the neighbours break.

I only want to break that row after "cfg/velmora" and indent "usr/share/velmora" to line up like the other continuations. I won't reorder the fields, shorten the strings or restructure the table, because the values are what the test checks. The images path, the "@cfg" and "@home" markers, the true flag and both expected folders stay exactly as they are. Nothing outside the test should need to change, and the existing assertions keep covering the same cases.